When the program starts a run, it tidies each folder it works in. It deletes hidden temporary files that carry its own naming pattern, taking them for leftovers of a run that was killed. If a second instance is working in the same folders at that moment, for example saving a package or holding one of its own temporary files open, the tidying deletes that instance's live temporaries too, and its save or output then fails or is lost. Cleanup should take only files that no running instance is still using. Real leftovers from killed runs must still go on the next run.

Today removeStaleTemporaries deletes any entry whose name passes isOwnTemporaryName, provided it is a regular file owned by the effective user. Nothing in that check can tell a killed run's leftover from a file another process is writing right now, because both have the same names, owner and type. I need a mark that lasts exactly as long as the writer is alive. An advisory flock on the open descriptor does that, because the kernel drops it when the process dies.

The plan is that createTemporaryAt takes the lock right after its O_EXCL create. Cleanup, now in removeUnclaimedTemporary, opens the candidate and tries to take the lock without blocking. It unlinks the file only if it gets the lock and the name still points at the inode it opened, and it keeps the lock held while the unlink happens. There is a race in the other direction: a tidier can lock and unlink a file that was just created before its creator managed to claim it. So after claiming, the creator checks with fstatat that its name still refers to its descriptor, and if not, it closes and tries another name. The same claim applies to the "beside" hard link in placeBesideLink. It holds a descriptor on that link until it has finished, so the restructured function needs a single exit that closes it. Where the file system has no locks, I treat claiming as always succeeding, so the cleanup simply never removes anything. That seems the right side to err on. I am not using a PID file or name encoding, because a stale PID can be reused and the name format is shared.

The test should open a LinkSafeSaveFile and a raw createTemporaryAt file in docs before transforming. After the run, both must still exist, the save must commit, and other.vdp must hold "<Pack/>". Once the raw descriptor is closed, a second PackTransformer run must remove that file, which shows that unclaimed leftovers are still cleaned.